The tool has two output paths: working drawings and calculation sheets. Each ends its document the same way: it closes the PDF if there is one, reports a painting failure unless the output has already failed, reports any error from finishing the output, and otherwise returns 0. This ending is written out twice, and the two copies differ only in the message. If one copy changes, the other is easy to forget. Both paths should keep their exact exit codes and messages but share one definition of how a document ends.

In Run, two places repeat the same tail. The drawings branch does it inside its try, after checking drawn against given. The sheets branch does it after checking sheets and paintedPages. Each tail does the same steps. If pdf is engaged, it calls pdf->Finish() and overwrites painted with the result. If painted is false and output.Failed() is not set, it returns fail with a branch-specific message and code 1. Otherwise, if output.Finish() returns a non-empty string, it returns fail with that string and code 1. Otherwise it returns 0. Only the message differs: "не удалось построить чертеж" in one branch and "не удалось построить лист" in the other.

I'll lift this into a small template placed before Run. It takes the Output, the optional PDF, painted by value, the message, and the fail callable. The PDF type and the fail lambda may well differ between branches, so templating on both avoids naming them or wrapping them in std::function. Passing painted by value is fine because the callers only return its result and never read painted afterwards. The order must stay the same: Finish the PDF first, then the painter check guarded by output.Failed(), then output.Finish(). Reordering would change which message wins when several things fail.

The call stays inside each try, so exceptions thrown from the PDF or output finishing still reach the same catch handlers. Tests should pin down three outcomes for both branches: exit 0 with no message on success, exit 1 with the branch's own message on a painting failure, and exit 1 with the output's error text when finishing the output fails.